The import, export, status and archive-reading code each carry their own copy of the same small routines. These cover turning a database date-time into days since 30 December 1899, formatting a date-time as "d.M.yyyy H:mm:ss" for the log, reading the fixed-size archive header out of an inflated stream, and listing the *.ZR2 archives in a folder. The copies have already started to drift, for example in how an empty folder is handled. I want one shared version of each, used everywhere, with the import's visible behaviour unchanged: the same log lines, the same archive list and the same damaged-archive detection.

In the import run file, I see four private helpers that have twins elsewhere. DateTimeText formats a day count as "d.M.yyyy H:mm:ss" through the date codec. DaysOf converts a dbaccess::DateTime to days since 1899-12-30. ReadFound reads the header with an inline loop: it fills a kArchiveHeaderSize buffer from the InflateReader until Read returns 0, then decodes only if the whole buffer came in. FindArchives walks the import folder for regular files whose extension matches kArchiveExtension, ignoring case, and sorts the paths. The status code has its own DaysOf, a DateTimeText wrapped in a try, and a FolderArchives with an extra empty-folder guard. The archive reader repeats the header loop twice, and the export code rebuilds the DaysOf arithmetic inline in IsLogged.

The underlying problem is copy-paste. Every fix has to be made three or four times, and the copies are no longer identical. I'd rather have each concept in one place next to the thing it belongs to. The header loop and the folder scan go in the archive module, because that module owns kArchiveHeaderSize and kArchiveExtension. DaysOf goes in dbaccess, since its input is a dbaccess::DateTime. The log time format goes into the replication log module, because it is "the way the log shows times".

For the shared header reader I choose to return the bytes actually read, resized to the count, rather than a bool plus a buffer. That lets each caller keep its own policy. ReadFound decodes only when the size equals kArchiveHeaderSize and otherwise falls through to its existing "no archive" path. tArchiveReader::ReadHeader throws its "není úplný archiv" error when the size is short. ReadArchiveFileHeader returns nullopt. Taking a dataset::ByteReader& keeps the helper independent of whether the source is a FileReader or tArchiveSource behind the inflater.

There are a few edge cases. The old FindArchives had no empty-folder guard, and neither does the shared scan. With an empty path the directory_iterator probably reports an error and the loop yields nothing, so I expect the status code to lose nothing by dropping its guard, but that is worth confirming. Time formatting may throw Error for a value no calendar day holds. In LoggedImport the call is already inside a try that falls back to the raw string, and the status code keeps its "?" fallback around the shared formatter. The calls in ImportArchive that format header.ExportTime stay unguarded, as they were before, so I am not changing how they fail. Sorting stays by the full path string, so archive order is the same.

Other places need to move together. The date_codec include goes from this file once nothing here uses it directly. I still need to check that the declarations of the shared header reader, the folder scan, the log time formatter and dbaccess::DaysOf are reachable through this file's existing includes. The status and export files switch to the shared versions. In the export, LocalNow gives way to a shared "now" helper in dbstruct, which I also need to verify returns the same days-since-1899 value.

Tests should pin down several things. Reading a header from a stream shorter than kArchiveHeaderSize returns exactly the bytes available, and a stream delivered in small pieces still yields the full header. The folder scan returns only regular files with the extension matched case-insensitively, sorted, and nothing for a missing folder. DaysOf gives the expected day count and fraction for a known date with milliseconds. The log time text uses unpadded day, month and hour with two-digit minutes and seconds.